When a plist holds a long data element nested inside another value (for example data within data in an array), loading sets its decoded bytes aside as if it were a value of the document. Those bytes belong to no row, and the empty strings that follow can be disturbed. Only data values of the document itself should be taken, so the outer element is kept as one text and the values after it come through unchanged.

Today the `take` lambda in `LoadDocument` checks only that the node's parent is named "data" before it decodes the base64 and sets the bytes aside. A data element nested inside a key or another value passes that check too. Yet such an element is no value of its own: the outer element's text is merged and the inner node deleted. Its bytes end up in `m_dataArray` with no row to hold them, and that probably shifts what later rows pick up.

I plan to walk up from the data element's parent and refuse to take it if any element ancestor is something other than array, dict or plist. That restricts taking to data values of the document while leaving the existing checks in place. A test should load an array holding data inside data, followed by two empty strings. It should expect `m_dataArray` to stay empty, the two empty strings to be written back unchanged, and no trace of the base64 in the output.